The headers window lists every message of every mailbox as an individual widget item. Each time a table arrives, every line is rebuilt and measured, so a large mailbox makes it slow. The window should show the same subjects, senders, mailbox names, state icons, caption and double-click behaviour as before. It should also cope with big tables and with replacing one table by the next.

CHeadersDlg currently fills a QTreeWidget. A local Line subclass sorts items with localeAwareCompare, and the header labels are set in OnInitDialog. Each text is decoded through DecodeHeaderForDisplay as the item is built, and hiding the window clears the items. I'm moving the lines into a model, HeadersModel, shown in a QTreeView. Only visible rows are then asked for, and with setUniformRowHeights the view need not measure every line. On hide the dialog calls m_lines->Show(nullptr) instead of clear(). The double-click moves from itemDoubleClicked to doubleClicked with a QModelIndex. The column loop reads columnCount from the model. Header labels, decoding and locale-aware sorting probably belong in the model now, and I still need to confirm that sorting survives.

Tests currently reach into QTreeWidget items, and those calls no longer compile against a QTreeView. So in this Dovecot test I look up the list as a QTreeView. Line count and cell texts go through the shared helpers LineCount and CellText, which read the view's model. The test should still pin down that the four decoded subjects and senders appear in order, including the unknown-charset word left undecoded, and that the caption stays "3 new message(s), 1 pending, 0 error(s)".